Crack paths can end up holding nodes whose direction or energy is NaN or infinite. The save routine then writes a file that the reader refuses, or that holds garbage. Cutting a path at the highest level also overflows the level. Non-finite nodes should never enter a drawing, never be written to a file and never be accepted from one. Levels should stop at the largest Int32 instead of wrapping.

Today AddCrackPath checks only that the group has room and that the node count is within 2..MaxPathNodes. The reader checks only that each node's Pos.X and Pos.Y are finite. Dir and Energy are never checked anywhere, so a NaN can pass through adding, saving and loading. SubCrackPath and SplitCrackPathAt raise Level by one with no limit. A level read from a file can already be the largest Int32, so adding one is signed overflow. SplitCrackPathAt also accepts a crossing point that is not finite.

I'll add one check that every node in use is finite in all four fields, and use it in three places: AddCrackPath, the writer's size check and the reader. That way all three agree on what a valid node is. The check clamps ct to 0..MaxPathNodes so it never reads past pn. A second helper raises the level but stops at the Int32 maximum. SplitCrackPathAt will also refuse a point that is not finite.

Tests should cover each field holding NaN or infinity:
- AddCrackPath refuses the path and the drawing stays unchanged.
- A node set in place makes the writer throw, and no file is created.
- Reading a file with a bad direction or energy is refused.
- Levels saturate at the maximum when a path is cut.